When a fetch fails at one of its checks, such as a destination directory that does not exist, anything watching status messages should find the real reason in the last error as soon as the "Error in iFTP" heading arrives. A stale message from earlier must not show instead.

Today Fetch returns -1 for a missing directory, and afterwards LastError() holds the reason. Nothing pins down the order, though. Status observers read the last error when the heading is sent, not after Fetch returns. Other modules are moving from writing the global LastErrorText to returning a Result that carries a message. A request step can now hand back its reason without touching the global. If the request code sends the heading first, or never copies the step's message across, observers see whatever was there before. I keep the contract that observers read the last error at send time rather than passing the message with the heading, because every existing listener depends on it.

The test should seed the last error with "previous" so a stale value is detectable. It then fetches into a missing directory and expects -1. It should require exactly one heading, "Error in iFTP". The final recorded send should carry "Error: the directory <path> does not exist". Other failing steps probably need the same ordering, and that still needs a look.